Typing into a ped box while the loaded file has no areas marks the document as changed, even though nothing is stored. The user is then asked about unsaved changes on exit when there is nothing to lose. Typing with no area selected should change nothing: the document stays unmodified and no undo step appears. The document state (table, selected area, modified flag) should also be reachable apart from the main window. That way load, save and edit behaviour can be driven and checked the way a user reaches it, not through window helper calls.

Today `FrmMain` holds the document itself. Tests read `table()` directly and check its public `modified` field, and they ask the window for `selectedArea()`. They drive it through helpers like `selectArea`, `setSlotText` and `loadCommand`. The area combo's `activated` signal goes to `FrmMain::showArea`, and every slot box's `editTextChanged` goes to `FrmMain::slotChanged`. `saveCommand` takes the whole window. So the document, its selection and its modified state are tangled up with widget code. The only way to exercise them is through a fully built window and methods that exist mostly for tests.

The visible bug comes from that tangle. With an empty area list the selection is -1, but the slot boxes still report text changes and `slotChanged` still raises the modified flag. The table is untouched: `areaPeds(1)` stays empty and `composeFile()` gives back the header with its added line end. Still, the window believes there are unsaved edits and the close check asks the question.

I could just put a guard in `slotChanged`, but that keeps the rule inside the window, where file commands and tests have to reach past widgets to get at it. I would rather move the document into an `Editor` object that the window owns and exposes as `editor()`. It holds the table, the selected area and the modified state, and it decides whether an edit changes anything. It offers `table()`, `isModified()`, `selectedArea()` and `selectArea()`. The area combo then connects straight to `Editor::selectArea`. `saveCommand` takes the editor plus the platform, so the file commands no longer need the window, and they probably belong under `file/` instead of `app/`. The window title gains the `[*]` marker so the modified state can show there. The window then only reflects what the editor reports.

In the tests I will stop calling `setSlotText` and `loadCommand` and go through real widgets: `cmbped(n)->setEditText(...)` and triggering `mnuload`. That covers the same signal path a user hits. Every read of `table()` and `modified` becomes `editor().table()` and `editor().isModified()`. The other test files and the `saveCommand` call sites need the same update, and the include paths have to follow the moved header.

The edge cases I want held. An empty area list leaves selection at -1 with the list enabled. A cancelled load keeps the edited list, the modified state and area 0. A failed load keeps the selection, the title and the composed file, and the same folder loads cleanly once it is fixed. Editing a damaged area still stores all eight boxes as `noComma,b,,,,,,`. Enter in a box still neither inserts an item nor swaps in a listed name, so the count stays at 57. Picking from the list stores `b_man1`. Clearing a box leaves an empty slot and keeps seven commas.

The main new check is the renamed `typingWithoutASelectedAreaChangesNothing`. After typing into the first box of a file with no areas, the editor must not be modified and the Undo menu item must stay disabled. `areaPeds(1)` must stay empty, and `composeFile()` must still give back the header with its added line end. Every other test keeps asserting what it did before, only now through the editor, which shows the move did not change any behaviour beyond this fix.